The end-to-end helper can only write a BMP test picture, so the whole-program runs never check that a JPEG slide is decoded and shown. I want the helper to also write the same red picture with a blue border as a real JPEG file, with the same W and H arguments as framed-bmp. The file content must be JPEG whatever extension the path has, so a test can also check that a picture is recognised by its content rather than its name. Scripts will call the new command as `framed-jpg PATH W H`.

Today framedBmp does everything at once. It allocates a 24-bit slidora::Bitmap, paints an 8-pixel blue border around a red interior, and hands the result to picwriter::writeBmp. If the allocation fails it returns 1. To get a JPEG I need exactly the same pixels, and copying the painting loop would let the two pictures drift apart. So I'll move the painting into a function that only builds and returns the Bitmap. framedBmp and a new framedJpg then each just pick a writer, writeBmp or writeJpeg. The failure case used to be an early return of 1, so the builder now returns the unallocated bitmap and both callers check empty() before writing. I still need to confirm that empty() really reports true after a failed allocate(). I also need to confirm that picwriter::writeJpeg exists with the same signature as writeBmp and that it never chooses the format from the file extension. The usage comment promises "whatever the name", so that must hold.

On the command line, framed-jpg takes the same argument count as framed-bmp (argc == 5). Bad input still falls through to the existing usage handling, which I leave alone. The header comment gets one line for the new command.

A test that uses this has to allow for JPEG being lossy. The colours will not be exact, and the edge between border and interior blurs. The pixel checks should therefore sample well inside the red area and well inside the blue band, and compare with a tolerance rather than exact values. One useful case writes the JPEG under a name with a non-JPEG extension and confirms the saver still shows it. Another runs the ordinary .jpg case and reads pixels back with the pixel command.